The fix hint for a serial adapter that lacks a udev rule tells users to create /etc/udev/rules.d/99-zb347rx.rules. The hint should name /etc/udev/rules.d/60-zb347rx-serial.rules instead, in both English and Chinese, so the rule sorts earlier and the file name says what it is for.

Right now the FixUdevRule text table points users at /etc/udev/rules.d/99-zb347rx.rules, in both the English and the Chinese strings. Files in that directory are processed in lexical order, so a 99 prefix runs the rule after nearly everything else. Depending on what the %1 line sets, probably a group, mode or an access tag, a later-processed rule can be too late for other rules to act on it. A 60 prefix places it with the usual serial-device rules, and adding "serial" makes the file's purpose clear to anyone listing the directory. The rest of each message, including the %1 placeholder and the advice to unplug and replug the adapter, stays as it is.

Both languages have to change together so they never name different files. I still need to check whether any other code, documentation or installer step writes or looks for the old 99 file name, and update those too. A test should render the message in each language and check that it contains the 60-zb347rx-serial.rules path and no longer the old one.